When a program is parsed in parts, every part after the first builds its tree by copying all of its tokens into a fresh list, only so that a blocks node can sit in front of them. For large inputs this doubles the memory touched and adds a full pass per part. The part's own tokens should become its tree directly, with no copy. The resulting trees must stay exactly as they are now: same node positions, same `next` links, the same end for the blocks node, and the same behaviour for parts that hold no blocks.

Right now `parse_program_part` pushes a file node and a blocks node only for the first part. Later parts start with their first block at index 0. In `NCParser::parse_part`, for a non-first part, `stop` starts at 0 and walks the run of block tokens. The token buffer is truncated to `stop`, and then a new `list` is reserved, given a blocks node at `tokens[0].pos` (or `range.first` when there are no blocks), and filled with `list.append(tokens, 1)`, which probably shifts every link by one. That copy happens only because index 0 has no free slot.

My fix is to leave that slot free during parsing. I give `parse_program_part` a `head` flag that defaults to false, so its other callers probably keep their current behaviour, though I still need to check them. When `head` is set and the part is not first, a blocks token goes in at `part.begin` before anything else is parsed, so every later index already counts it. In `parse_part`, `stop` then starts at 1 for non-first parts. After truncating, I overwrite `tokens[0]` with a blocks node whose position is `tokens[1].pos` when `stop > 1`, or `range.first` otherwise, and move the buffer into `list`. I considered building the list first and parsing into it, but the first part's path removes a file node and shifts by `head`, so it is cleaner to treat only the non-first case this way.

One thing must follow the move. The blocks node's end was read from `tokens.end_of(last_block)`, but `tokens` has been moved from, so it has to read `list.end_of(last_block - head)`. For the first part, `head` is 1 and the copied list is indexed as `i - head`, so this gives the same value as before. A part with no blocks leaves `stop` and `last_block` at 1 and truncates the buffer to the placeholder alone, so the list has size 1 and `set_end` is skipped, as it is today. The `kMaxParseTokens` check now counts the placeholder, which matches the size the list has after the copy today. It is still worth a look.

Tests should compare trees from multi-part parses with the current output node for node. They should cover a part whose first block comes after leading whitespace, so the blocks node takes `tokens[1].pos` and not `part.begin`. They should also cover a part with no blocks, and check the blocks node's end and its `next` value.